When the exporter picks up a state file written by an earlier release, a product that earlier release sent to the shop as deleted can still be counted there as sent. If that product is switched back on and goes again, the exporter takes the shop to hold it already. It sends only the changed rows and leaves out the promotions that are not over, so the shop ends up with the product but without its running and future promotions. Such a product should come back whole, the way a first export sends it. After that, the state should be trusted again and kept trusted across restarts.

Today the sent set read from the state file is always treated as exact. In WczytajPromocje, a product going counts as new only when it is current and not in TowaryWyslane. States from the earlier release kept in that set a product they had sent as deleted again, so the check misses it. Nothing in the state file tells such an old state apart from a current one. ParsujStan reads the sent set, the file stamps and, when present, the promotions, and ZapiszStan writes the promotions only when PromocjeWyslaneZnane. I can't change what the earlier release wrote, but I can mark what this release writes.

I will keep a flag, TowaryWyslaneDokladne, which defaults to true and is reset to true by WyczyscStan. ParsujStan sets it to false unless a Towary_wyslane_dokladne node follows the promotions. It goes behind the promotions because the earlier release's parser probably passes over trailing text there, so a downgrade still reads the file. ZapiszStan writes the mark only inside the PromocjeWyslaneZnane branch. With promotions unknown, the set was never made exact either, and reading that file back should again give false. While the flag is false, every current product going is treated as one the shop does not hold and is sent with every promotion not over. The set becomes exact again at the point where ScalWyslane settles the promotions (PromocjeWyslaneUstalone), so that is where the flag goes back to true, next to PromocjeWyslaneZnane. I prefer this to scanning or rebuilding the set from the shop, because resending a few products whole once is cheap and costs nothing more.

Tests should cover several things. The mark must follow the promotions exactly in the written file. A state that has the mark must read back with the flag true. A state with promotions, known or not, but without the mark must read back false. For the scenario, I plant an old-style state with product 101 put back into the sent set. When 101 is switched on, it should go alone, with its running and future promotions marked N. The state written after that should carry the mark, the next cycle should send nothing, and a restart should still read the flag as true.